The gaussian operation needs its own one-dimensional kernel that honours a caller-given truncate. Its radius should be int(truncate·sigma + 0.5), and a huge radius should be reported cleanly rather than overflowing. Its taps should be normalised in double, then rounded to float, so results match the expected reference.

The only table builder today is gaussTaps. It takes its radius from gaussRadius(sigma), handles derivative kinds, and reports non-finite weights under an operation name. None of that fits a plain gaussian whose extent comes from truncate, so I declare two small helpers beside it instead of bending gaussTaps. The radius helper computes truncate·sigma + 0.5 in double. If the value exceeds the caller's `most`, it returns most + 1, so the caller can raise its own error. This also avoids casting an out-of-range double to long long.

The line helper builds 2r+1 weights, sums them in double, divides, and only then rounds to float. Truncate 0 gives radius 0 and a single tap of 1. Sigma must be above 0, because the scale divides by sigma². The header needs `<vector>`. The gaussian caller probably still needs wiring to these helpers. Tests should pin sigma 1, truncate 4 giving radius 4, the most + 1 sentinel, and taps that are symmetric and sum to about 1.